A single string in a stored file (keychain, settings, the channel file and similar) that is not valid UTF-8 currently makes the whole file unreadable. The keychain then treats its file as damaged. Such damage should cost only that one string, which is read with U+FFFD in its place. Every other value should still load, and a log line should say what happened.

Today only UserDefaults::load recovers from bad strings. It calls Json::parse, and when that fails it calls Json::withStringsRepaired, parses the result again and logs that the file "holds strings that are not UTF-8". Settings::load, Keychain::load, DescrambleKey::fromSettingsText and AppDelegate::readChannelName call plain Json::parse. For them, one latin-1 byte, an overlong sequence or a raw NUL inside a string fails the whole parse. The keychain then logs that its file is damaged and leaves it as it is.

Copying that fallback into every reader would spread the same code around. Instead I'll add Json::parseStored, which parses, falls back to the repaired text only when the first parse fails, and keeps the original error if the repair does not help. One overload reports through a bool* whether a repair happened, so UserDefaults can still log only when the result is a dict. The other takes a source label and logs the line itself. Callers that just want the value can take the first form and leave the flag out.

A keychain test should cover each kind of bad sequence: latin-1, 0xFF, overlong, CESU-8 surrogate, truncated, NUL. It should check that the neighbouring item still reads, that the log line appears, that writes succeed afterwards, and that the bad string now holds U+FFFD.